The Canvas drawing calls take loose integer coordinates: four for a box, two for a point, and eight for a copy between boxes. Argument order is easy to get wrong and callers unpack and repack points by hand. Drawing should take whole points and boxes so call sites read clearly and mistakes are harder.

Canvas today exposes moveTo(x, y), lineTo(x, y), currentX/currentY, and copyRect with four destination ints, a source canvas and four source ints. In TranspositionForm::drawPreview I spread each PreviewCopy's left/top/right/bottom and its 0, 0, sourceWidth, sourceHeight across that long copyRect call, and draw the key lines with separate moveTo/lineTo coordinate pairs. Nothing about the eight-int call stops a source corner landing in a destination slot.

I'm moving Canvas to the shared Point and Rect types from the geometry header, not adding wrapper overloads, so there is one signature per operation and the box semantics live in Rect once. Here that means passing braced boxes to copyRect and braced points to moveTo/lineTo. The behaviour must stay identical: same boxes, same stretching, same lines at kLineYs from 0 to kWidth. Every other caller of the old signatures, in the editor and the preview drawing, must be converted too. A pixel comparison of the rendered preview before and after would pin this down.